When the real-time scheduler can't keep up, because more clocks fall due than it fires or something holds it up, clocks end up firing late and nothing reports it. Users need a single console warning when clocks left waiting after a throttled pass are more than the behind limit (10 ms) late. It should be said once per run, repeated after a scheduler restart, and never given in virtual time.

At present, sched_poll_clocks records the pass start and the number fired in g_run_time and g_run_fired. When the throttle ends a pass, clocks can stay due, and the caller just polls again. Lateness is never measured, so a scheduler that falls further behind real time gives no sign. The natural check point is where the pass finishes, in the case where it was not drained and not a takeover. I compare the pass start with clocks.published_due(), the oldest waiting deadline. The warning fires only when that gap is strictly greater than sched_behind_limit. I write the test as !(late > limit) so that a NaN or infinite due time, probably an empty queue, stays silent. Virtual time is skipped because it never falls behind.

To say it only once across threads, I do a cheap relaxed load first and then an exchange, so only one caller prints. sched_restart clears the flag so a restarted scheduler can warn again. I also add sched_behind_limit next to sched_poll's documentation. The test should pin these points: exactly 10 ms late stays silent, 10.5 and 250 ms warn with the exact text, later passes after the first warning say nothing, and a real-time load of many clocks per millisecond still keeps up.